The channel commands work on one channel at a time. Copy and Cut keep a single channel inside the program, Paste puts back only that one, and the system clipboard gets a header row plus a single channel row for a spreadsheet. Anyone rearranging a radio's memory has to repeat the round trip for every channel. The program should be able to keep several copied channels, in table order, and paste them together. The spreadsheet text should carry one row per channel under the same header row. Single-channel copy, cut and paste must behave as they do today.

Today the program clipboard is a `ChannelRecord` plus a `hasChannel` flag. `copyChannel` fills both. `PasteChannel` asks the paste question through the anonymous-namespace `askUnlessHabit`. If the paste habit says to insert, it makes room with `insertChannel`, then `PasteIntoSlot` writes the stored record at the place and brings it into band. If that leaves the document with no used channels, the document goes back to its earlier state and `lastChannelKept` is returned. All of these helpers are file-local, and the clipboard shape hard-codes "one channel", so there is nowhere to keep a group and nothing a multi-channel paste could reuse.

I'll turn the clipboard into a vector of records kept in table order, and make `hasChannel()` a method that reports a non-empty vector. That keeps one notion of "is there anything to paste" without a flag that can drift out of step with the data. `copyChannel` then stores a one-element vector. The menu enabling in the main window, the timer that pushes text to the system clipboard, and the tests that read the flag or assign the old pair all need the small follow-up edits. The spreadsheet writer takes a span and emits the header line once, then one line per channel. Pulling the per-line loop into a lambda avoids writing the column walk twice.

For pasting several channels, I'd rather not grow `PasteChannel` into a loop. Placing a group raises its own questions: how far it runs, what happens at the group's end, and whether to ask once or per channel. Those belong in a separate routine, probably in another file. `PasteChannel` only hands off when the clipboard holds more than one record, so the single case keeps its current path untouched. For the new routine to share behaviour, four pieces leave the anonymous namespace. These are the last-channel result, the habit-aware question, the shift-down-and-clear that makes an empty position, and placing one given record.

That last piece is why I split `PasteIntoSlot`. The slot-writing body becomes `PlaceChannel`, which takes the record by value, renumbers it to the place, and brings it into band when the reserved field is zero. `PasteIntoSlot` becomes a thin wrapper that passes the first clipboard record. The off-table check moves into `PlaceChannel`, and the empty-clipboard check stays in the wrapper, so a caller placing records from elsewhere still gets the bounds check. Renaming `insertChannel` for export also removes the confusing near-clash with the public `InsertChannel` command.

Edge cases I want to keep straight. With exactly one record, the old path must run unchanged, including the rollback when a reserved entry empties the document. An empty clipboard still returns the "no channel has been copied" result before any history step opens. Cut still refuses the only channel before copying anything, so a later paste cannot quietly make a second one. The paste in `PasteIntoSlot` relies on `front()`, which is only reached once `hasChannel()` is true.

Tests should pin several things. Copy followed by paste of one channel gives the same document and habit saving as before. The clipboard reports a channel after Ctrl+C, and the paste menu item follows `hasChannel()`. The spreadsheet text for two channels has exactly one header line and two value lines, with tabs and line ends inside cells turned into spaces. The edit-history fixture should still work when the clipboard is seeded as a vector. The multi-paste routine needs its own tests once it exists, especially around group boundaries and the last-channel rule.